The device-context code writes pixels straight into the backing image from three places: handing out a raw raster, laying down a held fill, and releasing a held fill. Each of these repeats the same check: if the context's own painter is still active on an image that has been shared since it began, end that painter before taking the pixel pointer. The repetition is easy to get wrong. A new direct-write path could forget the check and write into a buffer that another copy of the image still shares. All direct writes should get the surface pixels through one consistent rule, with the same behaviour as today.

Today DirectRaster, HoldFill and ReleaseHeldFill each check m_ownPainter with the same condition: active, and m_image no longer detached. If it holds they end the painter. Then each casts m_image->bits() to a uint32_t pointer. The reason is that a QPainter keeps working on the pixel buffer it began on. Once the image is shared, calling bits() detaches it and hands back a fresh buffer, so the painter and the raw writes would end up on different memory. Ending the painter first makes the direct writes go into the image's own buffer from then on. The logic is right, but it is copied three times, and any future raw-write path has to remember it.

I'll move it into one const member, SurfaceBits(), declared next to DirectRaster in the header. It ends the painter under the same condition and returns the cast bits pointer. All three call sites then call it in place of the inline check and cast. ReleaseHeldFill and SurfaceBits are const, so ending m_ownPainter from a const method has to compile. The code already does this inline in ReleaseHeldFill, so the pointer-to-painter member probably allows it. I add a comment about the painter's buffer on the helper so the reason isn't lost. The order in DirectRaster changes slightly: ReleaseHeldFill now runs before the painter check. That is harmless, because ReleaseHeldFill goes through the same helper when it writes. stride, width and height are still read from m_image after the pointer is taken, which is the same as before.

A test should pin down the shared-image case. Paint with the context's own painter, copy the image so it is shared, then use DirectRaster or a held fill. The writes must show up in the context's image and not in the copy. It should also check that a painter on an unshared image is left active.